The slow-client listener-thread test reads its reply with a hand-written recv loop and a setsockopt receive time-out. The shared test support already does the same bounded read-until-close in sendRaw. The two copies can drift apart. The test should reuse one shared helper: read until the server closes, at most 20 s, then parse.

Right now finishSlowRequest sets SO_RCVTIMEO to 20 s on the native handle. It writes the rest of the body with asio::write, then loops on plain recv into a 4096-byte buffer until recv returns zero or less, and parses the bytes with parseHttpReply. sendRaw in the test server does almost the same thing with a 65536-byte buffer. It uses plain recv because Boost.Asio's blocking read would not honour the receive time-out. I want that bounded read in one place. So I split the read half of sendRaw into a free function, readReplyUntilClosed. It takes a boost::asio::ip::tcp::socket, sets the 20 s time-out, reads until the peer closes, and parses.

The header needs boost/asio/ip/tcp.hpp for the socket type. sendRaw then just calls the helper after its write and optional shutdown. In this test file the local recv loop goes away, along with the sys/socket.h and sys/time.h includes. The time-out is now set after the write instead of before it, which is fine because only the read needs the bound. The test's behaviour should stay the same: it still reads the full reply until close. Nothing new needs pinning beyond the existing test still passing.